The game only picks its renderer by itself. On some machines the accelerated path is slow or broken, and the only way to change that is an SDL environment hint. Players should be able to choose auto, GPU or software rendering with `--renderer` or in the settings file. The choice should be saved and restored like the other display settings.

This file is a settings test. Its `same` helper compares two ShellSettings field by field, and `everythingChanged` builds a settings value that differs from the defaults in every field. ShellSettings is gaining a `renderer` field. The settings code will read it from the display section, write it with `formatSettings`, and carry it through `keptChoices`. If the helper and builder here are not updated, round-trip and keep-the-user's-choice tests would quietly ignore the new field. A renderer lost on save or reload would then still pass.

So `same` has to compare `renderer` too. `everythingChanged` should set it to something other than the default, and Software is the clear pick. The default is probably Auto, but I should check that in the header. The tests built on these helpers should then cover a few things: a settings file says `renderer = software` after saving, it reads back the same, and a stored choice survives when only other fields change.